The media list from a scan and the player's open response each compute the "HH:MM:SS:FF" duration with their own private code. The two copies already disagree on odd inputs, such as a zero, fractional-below-one or non-finite rate, or negative frame counts. The same clip can therefore show different durations in the two places. I want one shared engine formatter used by both, so the duration text always matches.

ScanCollector::timecode and PlayerService's anonymous durationText both split a frame count into hours, minutes, seconds and frames at a whole-frame rate, zero-padded to two digits. They differ in their guards. The scan version clamps negative frames to 0 and falls back to 25 when fps is not finite or is below 1. The player version takes max(1, llround(fps)), does not clamp frames, and calls llround on whatever it gets, which is ill-defined for NaN. At 0 fps the scan path uses a base of 25 and the player path uses 1, so their text differs. Keeping either private copy and calling it from the other component would couple the media scanner and the player. The formatting belongs in the engine layer beside SequenceRule.

I plan to add a Timecode::text(frames, fps) there that keeps the stricter scan guards: a finite-and-at-least-1 check with a 25 fallback, and the negative clamp. Both callers then use it, the static timecode declaration comes out of ScanCollector's header, and durationText goes away. Any other caller of ScanCollector::timecode probably needs a look. A test should pin these cases: 25 fps, a fractional rate such as 29.97 rounding to 30, fps of 0 and NaN falling back to 25, negative frames giving 00:00:00:00, and hours past 99 growing wider than two digits.